The save fuzzer can build a file whose access list only restates a plain mode, with no named users or groups, and keeps that list beside a fuzzed mode that may disagree with it. No file system keeps a file that way. The fuzzer should only check states a real file system can hold, so its findings are not false alarms.

In `save`, the fuzzed bytes become `c.list`, and the list is cleared if `listsTaken` is false. When `accessAclOf` parses the list and `read->extended()` is true, I rewrite it with `accessAclBytes` and derive `c.old.mode` and `c.made.mode` from the owner, mask or group, and other entries. When the list parses but is not extended, it passes through unchanged, next to a mode it may contradict. A file system stores such a minimal list as the mode alone and keeps no list, so `whoWouldLoseAccess` and `wrongWith` are judging a state that cannot exist.

In that case I clear the list and keep the fuzzed mode. I choose this over deriving the mode from the minimal list because a file with no list can carry any mode, and keeping the fuzzed mode keeps that range covered. Bytes that do not parse at all still stay as they are, so the path for an unreadable list is probably still exercised. `S_IFREG` is used here, so I include `sys/stat.h` directly. A test should check that a minimal list reaches `whoWouldLoseAccess` as no list, with the fuzzed mode left as it was.